Today the chart tool's import command only takes a plain PNG, JPEG or BMP image, and the user has to georeference it by hand with a world file or a corner coordinate and a pixel size. Charts usually arrive already georeferenced: as GeoTIFFs, as scans with a calibration file, or as MBTiles tile sets. Users have to convert those elsewhere before they can make a QMP. Import should accept such a file directly, detect what it is, and write the QMP without manual georeference. Users should be able to pick a tile zoom level and cap how much memory the import uses. Plain images keep working as before.

Right now `Import` needs `-o` and then either `--world` or `--corner`/`--pixel`. Anything else falls through to `Usage()`. With the georeference settled, it reads the text and numeric options inline (name, set, date, copyright, z-order, tile size, quality, layers, scale, bmp), loads the image with `LoadImage`, and writes the QMP. A GeoTIFF or an MBTiles file passed without those flags just gets a usage message. That is unhelpful, because the georeference is already inside the file.

The georeferenced path goes through a separate importer that reprojects to plate carrée, probably with GDAL, in a module I include as `chartimport/GeoChartImport.hpp`. It takes a `GeoImportRequest` and returns a `GeoImportResult`. On the CLI side the job is dispatch. When neither `--world` nor `--corner` is given, I call `DetectChartFileKind` on the input. `Unknown` prints the reason and exits 1. `PlainImage` gets a pointed message telling the user to supply `--world` or `--corner` and `--pixel`, and exits 2 as a usage error. Any other kind goes to a new `ImportGeoreferenced`. Explicit georeference flags still force the old path, so existing scripts behave the same.

Both paths need the same option parsing, so I move it into `CommonOptions` and stop duplicating it. One subtlety: the old code defaulted `mapName` to the image stem inside that block. In the shared helper, `mapName` is empty when `--name` is missing, and the manual path applies the stem default afterwards. I leave the default for the georeferenced path to the importer. It may know a better title from metadata, and it may fall back to the filename itself; I still need to check which. A malformed `--scale` now makes `CommonOptions` return false, and each caller turns that into `Usage()`.

`--zoom` and `--max-memory` need stricter parsing than the `atoi` used elsewhere. A typo there could silently give level 0 or a tiny budget. I use `strtol`, require the whole string to be consumed, and limit zoom to 0 through 30. Memory is given in megabytes. It must be at least `kMinImportMemoryBytes >> 20` and at most `1L << 20` MB, then gets shifted into bytes. Both errors print a specific message and exit 2. The import can be slow, so a `ProgressBar` wraps the call through `request.progress`. I scope the bar in a block so it is destroyed before the result JSON or any error reaches the terminal. On success I print one JSON object with the output file, pixel size, byte count, bounds and seconds per pixel. That matches the machine-readable style of the other commands and lets callers check the result.

Other parts must change too. The usage text and the header comment need the new form, explaining that FILE can be a GeoTIFF, a scan's calibration file or MBTiles. The QMP writer needs a way to write only the header and tables (`QmpTablesSize`, `WriteQmpTables`). A streaming importer can then place tiles itself instead of building the whole file in memory, which is what makes a memory cap possible.

Tests should cover several cases. A GeoTIFF fixture should import without flags and give the expected bounds and a readable layer; the test helper `ReadQmpLayerImage` can decode that layer back into an image. A plain PNG without flags should exit 2 with the hint. An unrecognised file should exit 1 with the detector's reason. Out-of-range or trailing-garbage `--zoom` and `--max-memory` values should be rejected. The manual `--world` import should still name the map after the image stem.